Files sent in pieces across several messages are lost today. This covers RFC 2046 message/partial mail, yEnc files split with =ypart whose other parts come in other messages, and plain messages numbered in their subjects. Each message is read on its own, so a lone piece is at best skipped, and the MIDI file it carries never appears. The extractor should collect such pieces from every message of a run, join them once complete, and read the joined result like any other mail. It should report pieces that never complete, and only say "no MIDI attachment" for messages that really have none.

Right now TMessageReader reads each message alone and emits three kinds of events: a Part, an Error or a Note. TMessageOutcome counts only Parts and whether the message Failed. A message/partial piece or a yEnc piece whose siblings are elsewhere gets reported, at most, through onSkip as something that was not handed over. A message that holds only such a piece also ends with Parts == 0, so EndMessage notes "no MIDI attachment" when the message in fact carries part of one. The cause is plain: joining needs state that spans messages, and the reader has none.

The reader runs per message, possibly on worker threads, and its events are committed in order on the main thread. So I don't want the reader to join anything. It should hand each piece over as a new Piece event carrying a TFilePiece, and the run's joiner collects the pieces in commit order. That keeps joining deterministic and single-threaded. TFilePiece needs a Kind (Partial, YEnc or Subject), a Key shared by the pieces of one file, an optional Name for notes, a Number from 1, a Total that is 0 when unknown, and the Bytes. For Partial the Bytes are the whole message, and for YEnc they are a self-contained checked block. TakeAsPiece runs before the standard reading, so a message/partial or subject-numbered message never goes through MIME parsing. yEnc pieces come from FindMimeMidiParts through a new onPiece callback. A message/partial piece larger than kMaxArchiveBytes fails with a message instead of being queued. TMessageOutcome gains a Pieces count, and EndMessage skips the empty note when it is nonzero.

While I'm touching this I also add a Skipped helper. It turns a TMimeSkip into a failure when the skipped part was declared MIDI, and into a note otherwise. The other case is a part declared MIDI whose content is not MIDI: it gets a note as well.

In the run, CommitPiece feeds the joiner and queues whatever it completes. ReadJoined then reads the joined messages in order after each message ends. Pieces found inside a joined message may complete further files, so the queue loops. Finish drains the run and reports pieces left incomplete, as errors when data is lost. When only listing, the joiner must not write scratch files. Tests should pin down several things: a three-piece message/partial out of order joins and yields its MIDI file; a yEnc file split across two messages joins; a missing piece is reported at Finish; and a lone piece does not produce "no MIDI attachment".